When a TVK2 archive asks for an unusually expensive key derivation, the reader only writes a log line and carries on. Users want to decide whether such files are worked through or passed over, so that one archive cannot stall a batch run unexpectedly.

Today `OpenInItsFormat` passes `Formats::open` a callback that takes a string of words and logs it, prefixed with the path, through `AggiungiLog` on the session's UI. The format layer can tell us about a costly key, but it gets nothing back. So there is no point at which the session's choice can apply. `RunBatch` will set `session.costlyKeys` to `Derive` or `Skip` from the arguments. The callback therefore has to become a check that receives a `CostlyKey` and returns a decision.

I keep the policy in the session rather than pushing it into `Tvk2Format`. The format should not need to know about command-line arguments. The callback will capture `s` and `path` as it does now and hand both to `DeriveCostlyKey` in `CostlyKeys.h`. This file no longer needs `LogText.h`. The skip path probably still has to tell the user which file was passed over, so that reporting now belongs in `DeriveCostlyKey`. I still need to check that `Tvk2Format`'s constructor and the `CostlyKeyCheck` type line up with the new signature.

Tests should pin down three things:
- With `Skip`, a file that asks for a costly key is not derived, and it is reported.
- With `Derive`, the same file opens normally.
- Ordinary files are affected by neither setting.

The `TARVOK_TEST_KDF_COST` build lowers costs, so I need to confirm the fault tests still reach the costly path.